The presets dock has a combine button. Nothing checks that clicking it opens the main window's preset combine window. Nothing checks either that cancelling that window leaves the preset folder and the temporary area as they were. If the connection between the dock and the window breaks, or a cancel leaves behind a half-made preset or the temporary A/B copies, nobody would notice until a user trips over it. I want a GUI test that covers this path end to end. It should fail quickly rather than hang if a dialog stays open.

The preset browser tests currently build an HDRMainWindow and drive the dock and the algorithm browser. None of them touches HDRPresetCombineWindow. The combine window is probably a child of the main window. Opening it from the dock's button ("presetCombineButton") probably runs a modal loop, so the test cannot click and then inspect. It has to schedule its answer before clicking. I use test_support::WhenReady, with a predicate that waits until combine->isVisible(). The action records that the window appeared, records combine->newPresetPath() and then clicks cancelButton(). I also add a CModalWatchdog with 60, so a window that never closes aborts the run instead of blocking it. The edge-blending addon test uses the same WhenReady-plus-watchdog pattern for its question boxes, so I reuse it here rather than inventing a timer-based variant.

Setup follows the existing tests. I reset FileCommandHooks and construct the window. If the options window exposes the automatic info-box checkbox, I untick it so that no extra info box competes with the combine window for modality. I find the combine window via findChild and assert it exists. I find the button on g_pPresetsDock and assert that too, so a renamed widget fails clearly.

After the click returns, the test pins down four things. The window was shown. It is no longer visible. If it had planned a new preset path, that file does not exist. Neither tempPath('A') nor tempPath('B') exists. The new-preset check only makes sense when the path is non-empty, because the window may not choose a name until it is used. These accessors need to be reachable from the test. Whether they are public already still needs a look, and I have to include the combine window header and ModalWatchdog.h.